The market-data client's public entry points hand control straight to internal code. These are the subscribe and unsubscribe calls for market data and for quote responses, ReqUserLogin, Init and Release. If anything inside throws, for example a failed allocation while building a frame, the exception leaves the API and reaches the application. An application written against this interface does not expect that, and it may be built in a way that cannot catch it. Every public call should contain such failures itself. The int-returning calls should report them as an ordinary -1 failure, and the void calls should simply return.

Today each of the four list calls builds a static ListRequest descriptor and returns SendInstrumentList directly. ReqUserLogin fills a FrameHeader and maps SendFrame's result to 0 or -1. Init checks Started and FrontList, creates the CHeartBeat supervisor and schedules the connect through mdlink::CallOnLoop. Release either deletes at once, posts the delete to the loop, or runs StopLink and delete through Kelvo_LOOP_Call. Nothing on these paths catches anything. So an exception thrown by an allocation, a log write or the send path unwinds straight out of a virtual API method into caller code.

I want one small wrapper that runs a body, returns the body's value, and probably turns any escaping exception into a given fallback. There would also be a void form for Init and Release. I am putting it at each public method rather than inside SendInstrumentList or SendFrame. The boundary is the public method itself, and Init and Release do not share those helpers. A catch deeper down would also miss the work done before the send, such as the allocation of the supervisor in Init. For the int calls the fallback is -1, the failure value ReqUserLogin already returns, so callers see nothing new. The bodies stay the same; they only move inside the lambda. The per-frame RequestId numbering described in the file's header comment is therefore untouched.

There are edge cases to check. In Release, the body runs `delete this` and then returns inside the lambda. That is fine as long as the wrapper touches nothing of the object afterwards, and its reference capture must not be used after the delete. In Init, part of the work happens in the mdlink::CallOnLoop callback. Whether a throw there comes back through the outer wrapper depends on how CallOnLoop runs it, and that still needs a look. Exceptions thrown by application callbacks back into our loop are a separate direction and are not covered here. Other public methods of the client, such as registration calls or the remaining requests, probably need the same treatment and should be reviewed. The new header also has to be included wherever the wrapper is used.

A test should use a send or allocation path that throws. It should check that each int method returns -1 without propagating, and that Init and Release return quietly. It should also confirm that the normal paths still give the same 0 or -1 results as before.